Every dial widget repeats the same pull step: copy the shared face settings, read the shown value, then repaint. Each keeps its own copy of that value. The shared part should live once in the dial base, so no dial forgets a step and no value handling diverges between dials.

Right now AltimeterWidget::pull calls pullFace, stores the baro setting, copies finite(d.shownValue()) into its own value_, and calls update(). The airspeed, climb and heading widgets have the same tail, each with a private value_. Attitude also calls pullFace and update but keeps no value_. Since the shown value and the repaint are common to all dials, I'll fold them into DialWidget itself. I'll make a public DialWidget::pull that does the face copy, stores value_, and calls update(), with a protected value() accessor. Dials with nothing of their own (climb, heading) then need no pull at all. A virtual hook was the other option, but pull isn't virtual here, and plain hiding that ends in a base call is enough.

Order matters. The altimeter has to compare baro_ and call invalidateStatic before it calls DialWidget::pull, so the update() that follows sees the stale layer. So pull now ends with the base call. The altimeter's paintOver reads value() in place of value_, and the member goes away. A test should pin down two things: a baro change still invalidates the static layer, and the hands follow shownValue, with a non-finite value mapped through finite().